The dialog frame class that all the settings dialogs share does too much. One class loads the background canvas and remakes it when the screen's pixel ratio changes. It also draws and hovers the OK, Cancel and close buttons on a timer, and it runs the display field with its pop-up list, including an event filter on that list. Subclasses draw their own texts through protected helpers on the frame. This makes the frame hard to read and to change. Split these concerns apart and keep every dialog's behaviour the same. That includes how the picture is redrawn after the dialog moves between a standard and a high-density screen.

Today the frame header holds everything. The canvas is a BackBuffer, made by makeCanvas and remade by remakeCanvas when the device pixel ratio changes. Next to it sit the OK and Cancel texts and three hover flags driven by a QTimer and a saved hover point, handled through drawButton and hoverNotification. It also owns the display field and list pointers, a highlighting flag, and a long run of list handlers: toggleList, openList, createListWidget, destroyList, chooseRow, onListRowChanged, filterListEvent, highlightEntryAt and filterListButton, all reached through an eventFilter override. Subclasses draw their texts by calling drawCanvasText on the frame from a paintOwnTexts hook that takes no arguments.

I plan to split this into three pieces. The canvas becomes its own type that draws images and texts and shows itself. The buttons become a child object that owns its hover state, so the frame keeps only the accessors okHovered, cancelHovered and closeHovered and forwards them. The display field and its list become one group. The group is created only once the font is chosen, and that is why createDropDown comes after chooseFontAndTexts. I am not keeping the helpers on the frame and just shuffling private members, because then subclasses would still depend on the frame's drawing API. With paintOwnTexts taking the canvas as a parameter, a subclass can draw only through what it is handed. The three overrides change to match: the single key prompt, the skins colour hint, and the five fire key labels and notes each call drawText on the canvas they receive.

Some edge cases need care. The single key dialog has no drop-down, so the group pointer starts as null. isListOpen, dropDownList and displayField must check for null and return false or nullptr. The buttons pointer, by contrast, is always set. The canvas can still be missing when the background image fails to load, and canvas() already returns the image of the canvas member. I need to confirm the new canvas type still reports a null image in that case, because hasCanvas goes away. The click path keeps pendingEnd_ and inClick_ on the frame. runClickSteps now calls pressDropDown and endOnButton in order, and that order has to match today's sequence. The accent() accessor and normalFont() go away, though accent_ and normalFont_ stay as members. The accent was described as colouring the list frame and scroll bar, so it probably has to be passed into the drop-down group when it is made.

Other places also need changes. Every paintOwnTexts override gets the new signature, including the header declarations in the single key and skins dialogs. Any caller of accent(), normalFont(), hasCanvas(), drawImage or showCanvas outside the frame still needs a check. Tests that poke at dropDownList or the hover accessors should keep working, because those names stay.

The riskiest part is remakeCanvas. It used to redraw the frame and the over looks straight from the frame's own flags. Now it has to ask the buttons object for its state. I need to make sure it still runs after a paint when the ratio has changed, and that it redraws whichever button is hovered.

A test should pin that down. I will put a fire key dialog on a screen with ratio 2, send a mouse move over the OK button, and wait until okHovered is true. Then I copy the canvas and check it is twice the art size. Next I move the dialog to the standard screen and check the canvas is the art size. Finally I move it back and expect a picture identical to the copy. That shows the frame and the over look are redrawn the same way. The test only means something on two screens, so it should skip otherwise.